The file-system tile store creates its folders and writes its DOM PNG, DSM TIFF and record files by plain path, and it follows symbolic links at every step. A link placed where a tile folder or zoom folder should be sends tile data somewhere outside the store. The store should create its folders and write its tiles without ever going through a link. When a folder cannot be made, the error should give the folder and the reason. The write itself should still create missing zoom folders as tiles arrive, so that folder creation and the write do not drift apart.

Today the tile store's anonymous namespace has two helpers built on std::filesystem. createFolder checks is_directory and calls create_directories. createParentFolder creates the parent of a file path if it does not exist. The constructor of TileManagerFileSystemMultiFile calls createFolder on the tiles, DOM and DSM folders. writeDom, writeDsm and SetTile each call createParentFolder on their target path, then hand the path to tile_files::writeFileAtomically. Every one of these calls resolves the path from the root and follows links. is_directory is true for a link to a directory, and exists is true for a link to anything that exists. So if a link sits in a zoom folder's place, the helpers accept it and the atomic write lands wherever the link points.

The root of the problem is that creating folders and writing files are two separate path walks, and neither of them refuses links. Adding a link check to createParentFolder would not be enough, because the write walks the path again afterwards. I want the folders made and the file written along one walk that refuses links. The project now has a link-free folder facility, fw::LinkFreeFolder, which the point-cloud writer, the MBTiles store and TerrainFusion's work folder are moving to. I use it here too, with its create-when-missing mode, so that one rule governs all output folders.

For the constructor I add fw::makeStoreFolder to the fw namespace rather than to the anonymous one, because the MBTiles store calls it by that name as well. It presumably needs a declaration in a shared header, which I still need to confirm. It opens the folder with Missing::kCreate. If the folder does not open, it throws std::runtime_error naming the folder and the reason LinkFreeFolder gives. Before, create_directories threw filesystem_error on failure, so the constructor still fails by throwing, now with a clearer message. That means the file needs <stdexcept>, and <filesystem> is no longer needed.

For the three writes I drop createParentFolder. I pass a missing-folders mode to writeFileAtomically, so that it makes any missing zoom folders itself, through the same link-free walk it uses for the write. That needs writeFileAtomically to take the extra argument, and I still need to check that its change lands alongside this one. I keep the mode as a named constant, kMakeFolders, in an anonymous namespace next to the templates, with a comment explaining why these stores create folders on demand. Error logging and return values in writeDom, writeDsm and SetTile stay as they are. Only the reason text in `error` will now come from the link-free write.

Some edge cases need checking. domFolder_ and dsmFolder_ fall back to tilesFolder when their location is empty, so the same folder may be opened three times. Opening an existing folder must therefore succeed quietly. A store folder that is itself a link will presumably now be refused, and the constructor throws where it used to accept the link. I need to check what LinkFreeFolder does with an empty path, since the old MBTiles helper skipped empty paths explicitly and this file's createFolder never did.

Tests should pin down several things. Writing a tile at a new zoom level still creates the missing folders and produces the PNG, TIFF and record files. If a zoom folder is replaced by a link to a folder outside the store, writeDom, writeDsm and SetTile return false and nothing appears at the link's target. If a regular file blocks a store folder, the constructor throws, and the message names that folder.